A scene's ray table can't be copied today, so there is no cheap way to keep a copy of a scene as it was built and put it back later, for example when part of the timeline is replayed or looped. Copying should be allowed and should not duplicate the roughly 700 KB table.

The table owns its directions and its per-tile ranges through unique_ptr, so it can only be moved. Anything that holds one, such as a scene, cannot be copied either. A plain deep copy would fix that but would double a 700 KB table for every saved scene. The data never changes after construction, so the copy and the original can own the same arrays. I'll hold both as shared_ptr to const arrays. The const stops either holder from writing through its share, and the arrays live as long as any copy does. Borrowing a raw pointer from an owner elsewhere would leave that lifetime unclear.

Once the storage is const, the constructor can no longer measure into tileRanges after building it. It has to fill a local unique_ptr from the incoming table first, then move both into the members. operator[] still indexes the same way. Any other accessor that hands out a mutable pointer still needs a look. A test should check three things. A copy's directions are the same storage as the original's. The copy stays valid after the original is destroyed. A restored scene shows the same frames as a straight run.